The hashing benchmark only measures raw throughput: our hashFile against rhash on the same 1 GB file. The window now hashes dropped files in the background, and what matters there is not only speed but whether the window stays responsive while a large file is hashed. Extend the benchmark so that, when built with the window's hasher available, it also hashes the file through that background path. It should report that run's throughput and the longest stall the event loop suffers meanwhile, against a target of under 50 ms. It should stay usable without Qt.

Today the benchmark builds the 1 GB file, times hashFile and rhash from a warm cache (best of two), and prints MB/s for each. Its main takes no arguments, and nothing in it touches Qt. The window now hands dropped files to app::FileHasher. That class emits progress, hashed and failed, and the window's test already checks with a 1 ms timer that the loop keeps ticking. That test only asserts under 250 ms on a smaller file, so it is a coarse guard. A benchmark can run the same measurement on the big file in a release build and show how close we are to a tighter goal.

I guard the new part with BRISQUEN_BENCH_WORKER so the benchmark still builds without linking the app library and Qt. The build setup probably needs to define that macro and link against the hasher; that still needs a look. I reuse the test's technique rather than inventing another one. A QTimer starts at 1 ms, and a QElapsedTimer restarted in each tick tracks the largest gap. Both the hashed and failed signals quit the loop, so a bad path cannot leave the benchmark hanging. QCoreApplication needs argc and argv, so main gains them, marked [[maybe_unused]] for the build without the macro. The application object is created only inside the guarded block.

The wall time covers everything from hash() until the loop exits. That includes thread hand-off and signal delivery, so its MB/s is comparable with hashFile's but not identical, and that is intended. It is a single run and not best of two, since one stall figure per run is what I want. The worker line is printed before the rhash check, so it still appears when rhash is missing. The 50 ms target is printed, not enforced; this is a measurement, and the window's test remains the place to pin the behaviour down.